The watch over readings for undeclared missing-value codes and implausible temperatures is slower than it needs to be. Its quick pass only covers readings between -99 and 99. Ordinary larger values, such as a month's pan evaporation of 150 mm, take the slow per-value path. Every row of every file is also handed over and walked field by field, even when nothing in it needs a second look. Files run to millions of rows, so ordinary data should pass cheaply and the findings must stay the same.

Today OpenPlainRange gives a watched column a plain range from -kSmallestCodeSize to kSmallestCodeSize, which is (-99, 99). Temperatures are capped at kHighestCelsius instead. Nothing between -99 and 9999 is a code, so the upper bound is needlessly tight. Monthly sums and similar values above 99 all go through NoteValue. Worse, ProcessFile and RowChecker call Note with the whole parsed row for every record, and Note loops over every watched column. The reader has just parsed those fields, so a second pass is repeated work.

I will replace the single size constant with the codes nearest 0 on each side, kHighestNegativeCode and kLowestPositiveCode. The static_asserts move with them so the code table still cannot put a code inside the gap. The bigger saving comes from telling the reader each column's plain range. It can then flag, while parsing, whether any field left its range, and NoteLastRecord looks at the row only when that flag is set. I prefer this to tuning Note's loop because Note's comparisons still run on every row that way. The reader needs a non-const handle, so StationComputation gains a mutable Reader(), and the watch's two users pass the reader in. OpenPlainRange stops being static because it has to update the reader too. This matters most when a humidity column opens its range later.

Edge cases: columns with declared codes and humidity columns start with an empty range {0, 0}, so every reading of theirs is looked at. I still need to check how the reader treats an empty field in such a column, because the flag should not be raised for it. Unwatched columns keep the reader's default range, which holds every number. Tests should pin these down. A reading of 150 passes silently. -99 and 9999 are still reported as undeclared codes. A temperature just above kHighestCelsius still flags the row. A humidity column keeps being watched until its range opens.